The step that combines each item's traces is slower than it should be because items, and the lists hanging off them, lie scattered in memory, so each step pays extra cache misses. The combination step should run faster while producing exactly the same results.

In combineTraces, the loop over traces walks the slots listed in index.PassOn through PassOn.data(). That list is a separate heap allocation per item, so reaching it costs another dependent load and likely a cache miss. Usually the item's own trace is the only one passed on, and its slot is already stored in index.OwnSlot. So when the PassOn size is 1 and OwnSlot is set, or the size is 0 and OwnSlot is NoSlot, I point the loop at a one-element local array holding OwnSlot, and passOnEnd still uses PassOn.size(). I prefer this to keeping a small inline array in ItemStepIndex, which would be a wider change. Elsewhere I add a second prefetch 64 bytes into each item, since an item probably spans two cache lines.

The shortcut is only correct if a one-entry PassOn always holds OwnSlot whenever OwnSlot is set. That probably holds where the index is built, but I still need to check it. The empty case works because passOnEnd equals passOn. A test should confirm that the combined sums and the changed flags are identical in three cases: only the own trace passed on, the own trace plus others, and nothing passed on.